The test sources are not consistently formatted: trailing comments sit at uneven columns, and some long calls and initializer lists are wrapped by hand while others overrun the line width. Reformat the tests so that a single formatter run leaves them unchanged and diffs stay noise-free.

In the move-list layout test, the last three expectations each carry a trailing comment. The two EXPECT_EQ comments start four columns earlier than the one after EXPECT_LT, so the block looks ragged. The formatter aligns consecutive trailing comments to one column. The fix is whitespace only: I pad the two shorter lines so all three comments line up with the longest statement. I keep the comments' wording, because together they explain why the test compares the first and last ink columns of the narrow and wide lines.

The same formatter pass touches other test files. It packs or splits initializer lists and wraps long EXPECT_EQ calls and invokeMethod calls. Nothing semantic changes anywhere, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that a repeat format run produces no further edits.